Editing a shape's layer effects can't be undone today. Adding an effect, appending an empty one, or saving a preset changes the current shape's effect list, but none of these records an undo step. Other document edits are gaining undo support, so effect edits should become undoable too, each restoring just the shape it touched. The name prompt for a preset can also now be cancelled, and a cancel should behave like an empty name.

The effect operations AddFx, AppendFx and SavePreset all work on CurrentShapeOf(s).Fx once HasCurrentShape passes. None of them captures anything beforehand, so undo can't roll them back. Each one touches only the current shape, so I'll open a StepScope over OneShape(s.State.CurrentObject, s.State.CurrentShape) from document/undo.h in each function. That matches the single-shape snapshot PasteToShape uses. A whole-object or whole-drawing snapshot would be wasteful here. I put the scope after the HasCurrentShape guard so that an early return records nothing. In SavePreset I also put it after the name check, so cancelling or entering an empty name leaves no empty undo step. I don't yet know whether SavePreset's later work, such as writing the preset file, actually mutates the shape. Scoping it anyway is the safe side.

s.Dialogs.Input now returns an optional, since RenameObject also calls .value_or(""). SavePreset needs the same .value_or("") so that a cancel folds into the existing empty-name return. AddFx still returns early when HasIndex fails, but by then the scope already exists. I should check whether an unchanged scope produces an empty undo entry. Tests should confirm that each operation undoes back to the exact previous Fx list, that AddFx with a bad index doesn't leave a meaningful step, and that a cancelled SavePreset leaves both the document and the undo history untouched.